The Spanish guide's time section says the kit ignores the equation of time, the user's longitude within the time zone and summer time. The kit now has a correction ring on the back, a clock formula on the tympanum and a dotted sunrise line just outside the horizon, so that claim is wrong and the new parts are never explained.

The Spanish text should explain how to go from sun time to wristwatch time and back, and how to read sunrise and sunset with refraction. Its worked examples should follow the same steps as the other languages, so Spanish readers can actually use these features.

The Spanish `revisedTimeText` explains how to read local solar time off the rule. It then ends by saying the kit does not account for the equation of time (up to 16 minutes), geographic longitude within the time zone, or daylight saving. The physical pieces no longer match that.

The back now carries a correction ring outside the calendar, and the tympanum prints a clock formula. The Portuguese, Italian and German guides in the same change are being rewritten around these, and Spanish has to follow. If it doesn't, it will contradict the hardware and fall out of step with the shared `GuideTexts` fields.

I'm splitting the old paragraph rather than patching the disclaimer. `revisedTimeText` stops at "la de un reloj de sol". A new `sunTimeText` says why a wristwatch differs: up to 16 minutes of equation of time, 4 minutes per degree from the zone meridian, and an hour for summer time. A new `clockTimeText` gives the procedure:
- Read the ring with the alidade over the date, counting small ticks as minutes from the nearest number.
- Add the tympanum correction.
- Add an hour in summer time.
- Read a minus sign as subtraction.
- Going from watch to rule, undo the three steps in reverse order.

`sunriseText` explains the dotted line: 0,57° of refraction plus 0,27° for the upper limb gives the centre 0,83° below the horizon. That matches the 0,83° already quoted in the table caption just below it.

The old `correctionsText`, `conversionText` and `conversionSummer` walked from true solar noon through mean time to standard time using an {eot} value. That framing no longer fits, because the reader now reads the ring directly. They give way to smaller pieces:
- `clockNoon` and `clockSunrise` set up the example.
- `clockSteps` uses {ring}, {corr} and {sum} to reach {std} and {utc}.
- `clockSummer` gives the summer variant.
- `asInTable` is a suffix for when the result matches the sunrise table.
- `watchSummer` and `watchStandard` fill the {from} slot of `watchWorked`.
- `watchWorked` runs the inverse through {back} to {sun}.
- `sunriseWorked` ties the dotted-line reading to the table.

`starClock` keeps {sun}, {time} and {state}, but now says it is solar time converted "con las correcciones de arriba".

Composing many small fragments instead of one long template is what the other languages do. It also lets the generator leave out the summer clause or the "as in the table" clause. That generator code probably has to change too. I still need to check that the `GuideTexts` struct drops the three old fields and declares all the new ones. I also need to check that the renderer fills every placeholder I use and nothing else, for every language.

A few details need care. Signs matter: {ring}, {corr} and {sum} can be negative, so the prose tells readers that a minus means subtract, and the inverse sentence says "reste". The `~` between number and "minutos" is kept as in the other strings, probably a non-breaking space. Decimal commas (0,57°, 0,83°) stay in the Spanish style. Everything must stay encodable through `_w1252`, so accented letters and the degree sign are fine, but I must avoid characters outside that code page.

For tests, I'd check two things across all language tables. First, every field's placeholder set matches what the generator substitutes, so no stray {eot} and no missing {ring}. Second, every string converts to Windows-1252 without loss. A rendered example should also show that the {sum} in `clockSteps` equals {ring} plus {corr}, and that the {back} in `watchWorked` leads to the same {sun} as the forward direction for the same date.